Hit-testing a path that is tested only a few times after each edit pays more than it should. Each rebuild of the polygon cache also recomputes distances and length that no hit test needs, and the index starts too early and with a large grid. The goal is cheaper cold and lightly-used hit tests, with the same answers as before.

At present, UpdateMeasureCaches rebuilds everything together whenever FPolygonsValid is false. It flattens the polygons and also runs CalculateDistances to set FLength. CurrentPolygons and ToPolygons go through it too, so every hit test after an edit pays for distances it never reads. I'll split the work: polygons are rebuilt when they are stale, and distances are rebuilt only when asked for and when they are stale. A separate FDistancesValid flag tracks them and is cleared whenever the polygons are rebuilt. The hit-test path and ToPolygons then ask for polygons only. The default argument keeps the length path computing distances as before.

The index is also built too eagerly. kWalksBeforeIndex goes from 2 to 8, so a few tests after each edit stay plain walks. The grid shrinks: kMaxCellsPerEdge goes from 8 to 2 and the small-path floor from 4096 to 256. Because of this, the tests that warm the index need 16 queries instead of 8. That affects the PointInPath and PointInFill tests and probably the benchmarks and memory report. The tests should still show correct answers both before and after the index is built, including inside a batch.